When a definition's header is read, each horizontal scroll bar has its pattern and back colour applied one after the other, so it is drawn for the pattern and drawn again for the colour. I want each bar drawn once, looking exactly as it does now, with settings tracking unchanged.

ReadHeader calls setPattern and then setBackColor on HScroll1, and copies both values to HScroll2 the same way. setPattern ends in FullRedraw. setBackColor probably redraws as well, so each bar paints an intermediate state that nobody keeps. I could add a flag that suppresses redraws, or some begin/end batching, around the two calls. But the two values always travel together here, so a single SelfPaintedBar method is simpler. It stores m_Pattern and m_BackColor, marks "BackColor" and calls FullRedraw once. Pattern is not a stored setting, so only "BackColor" should be marked. HScroll2 still copies its values from HScroll1's getters, in one call.

The test should build two identical bars. One gets the pattern and then the colour in turn, and the other gets the new call. For pattern 0 and for a non-zero pattern, it should check that both bars give the same Picture and ThumbPos. It should also check that Pattern and BackColor read back correctly and that PropertyChanged fires exactly once, for "BackColor".